Each window class wires its own control handlers and keeps its own test hooks. The main window has a handler-name list and a static trace callback, and the settings windows have a separate trace. Tests therefore depend on per-window plumbing that each new window would have to repeat. Handler wiring, the record of attached handlers and the handler-call trace should live once in the shared window kit. Tests should watch any window through that one place.

Right now winMain keeps a hookup table, a templated hook helper, attachEvents and an m_hookups list. It exposes that list through hookups() and exposes a static handlerTraceForTesting that tests assign a lambda to. The settings windows have their own settingswin::handlerTraceForTesting. So the same idea is implemented twice, and the public headers carry test-only members. I'm moving handler attachment into ProgramWindow. Windows will declare (control, event, handler) rows and call attachHandlers. The window records "control_Event" into m_attached, and every handler call goes through runHandler, which calls one shared trace before the guarded call. Tests reach this through a WindowKitTestAccess friend kept in a private header rather than through public members.

Because one trace now sees every window, each test has to filter by window type with dynamic_cast. The main-window tests filter on winMain, and the settings tests filter on winPrefs or winVariables. Teardown resets the trace to an empty function. The layout test should still see exactly 44 attached handlers, all distinct, now read through attachedHandlers. The instance test keeps counting winMain handler calls across open, close and reopen. Other users of hookups() probably need a look.